Session IDs are twice as long as needed: 128 random bits would do. Also, a session that has finished still accepts and queues events the browser keeps posting. Those events should be ignored, so a finished session's state stays as it ended.

`NewSessionId` builds the ID from eight draws of `device()`, taking four bytes from each. That is probably 256 bits, which is more than an ID needs and makes a long string for every request to carry. Four draws give the 128 bits I want, and the ID keeps the same alphabet at half the length. I'll note the bit count in a comment beside the loop.

In `WebSession::post`, every event whose `seq` follows `received_` is pushed onto `queue_` and counted, even after `finished_` is set. Once the session is done, nothing should act on those events, so they should not pile up. I could reject the whole request with an error, but the caller already copes with the state it gets back. So I'll skip the events in the same check that drops out-of-order ones. `received_` then does not advance, and `waitForState` still returns the current state, which shows the finish.

A test should post in-sequence events after the session finishes and check that the queue and received count stay unchanged. A second test should check the ID's length and that it contains only hex characters.